Several test and benchmark files each build a 24-bit picture for the document by hand: they allocate a block, fill in a bitmap header, work out the padded row width, write bytes in blue-green-red order and attach the block to a CDib. The copies differ in small ways and are easy to get wrong. In the picture tests here, a failed attach only ends the helper and the test carries on. I want all of these places to describe a picture only by its size and the colour of each pixel, with the pixel values the tests see staying the same.

Today this file has its own AttachPattern helper. It computes a row width padded to four bytes, builds a BITMAPINFOHEADER for a 24-bit BI_RGB picture, and copies it in with memcpy. It fills every byte of each row, padding included, with x * 7 + y * 13 + nSeed, where x is the byte's place in the row. It then calls AttachMemory inside ASSERT_TRUE. Because the helper returns void, a failing assert there only leaves the helper, and the calling test goes on with an empty or stale picture. The other test files and the print benchmark hold near copies of the same block code, each with its own row arithmetic and byte order.

The fix is to use the one shared routine from common/SampleDocument.h that the other callers are moving to. It takes the CDib, the width, the height and a function from (x, y) to a COLORREF, and it returns whether the attach worked. Each caller then says only what colour a pixel is. I do not want a new byte-level helper in this file, because that would just be one more copy of the padding and header code. Here I keep a small Pattern(nSeed) that returns a lambda. The ASSERT_TRUE moves to each call site, in CopyOfALargePictureGivesTheSamePixels, PrintedPictureIsClampedToThePrintableArea and PostScriptPagesDrawWhatTheDriverDraws, so a failed attach now stops the test itself.

The pattern has to give the same pixel bytes as before. In a 24-bit DIB, the byte at offset 3x + i in a row is blue for i = 0, green for 1 and red for 2. So byte(i) is (3x + i) * 7 + y * 13 + nSeed, cast to BYTE, and the colour is RGB(byte(2), byte(1), byte(0)). That keeps the blue-first order, and the comment should say so.

One difference is the padding bytes. The old code patterned them too. The shared routine only sees pixels, so what it writes there is up to it. For width 400 there is no padding. For the 2 by 2 picture each row is 6 bytes of pixels padded to 8. Drawing never reads padding, and SamePixels compares the rendered pages, so this should not matter, though I would check that the routine zeroes the block. Once the memcpy is gone, <cstring> is no longer needed here. The other callers need the same include and the same cleanup: the red pictures become a constant kRed, and the gradients keep their channel formulas in RGB order.

The existing tests are the check. The copy comparison across seeds 0 and 99, the clamped print of the 2 by 2 picture and the PostScript comparison should all pass unchanged. If they do, the pattern rebuilt through COLORREF matches the old bytes closely enough for what they assert. If the byte order were swapped by mistake, only the seeded pattern's colours would shift. Tests that compare two renderings of the same picture would still pass, so it is worth checking at least one known pixel value by hand.